The readout only reports a drive's size, free space and used share. It cannot tell one medium in a drive from another. A planned forecast of when a drive will be full keeps a history of these readings. That history has to know when the disk in a drive letter has been swapped, or readings from different volumes would mix into one trend. Each refresh should be able to report the volume's identity alongside the space figures, but only when the caller asks for it.

Today the Readout struct carries three texts, an optional bar range, a bar position and the optional DriveBytes. ReadoutRefresher::Refresh runs RefreshReadout off the UI thread through DriveQueries, and a hanging drive times out there. Nothing in that work identifies the volume. I want the serial read in the same background job, so a slow or hung drive costs one wait, not two. Reading it separately from the UI when the answer arrives could block the window. I add an optional serial field to Readout and a SetVolumeSerial switch on the refresher. The lambda captures the flag by value at Start, the same way it captures the separator. DiskSpace gets a VolumeSerial virtual with a default of nothing, so fakes and existing implementations keep compiling. Win32DiskSpace answers it with GetVolumeInformationA.

Some edge cases need care. The serial is asked for only when the readout has bytes, because a drive that is not ready has no volume worth naming. Some shares, or a folder mapped as a drive, give no serial; I treat those as serial 0 so their history still holds together. ComputeReadout's aggregate initialisers list the new member explicitly. Tests should pin down four things: the serial is absent when the flag is off or the drive is not ready, it is present when the flag is on, a failed lookup yields 0, and a fake's VolumeSerial is consulted with the drive number.